The SQLite row-streaming interface now hands each row to the callback as a view over the current row, and the callback answers with an explicit "next" or "stop". The catalogue code here still uses the old form, a list of cells plus a bool return, so it no longer fits. Port these queries to the new interface: the pending-id batch, the indexed texts per image, the query-plan check and the index column list. Each must return exactly what it returns today, and the plan check must still stop at the first detail it does not understand.

Four places in this file stream rows through `db.forEachRow`. `nextQueued` reads ids from the pending table. `readTexts` folds every indexed column of the selected Images rows into one search body, keyed by rowid. `planOrder` reads the last column of `explain query plan` output to learn whether the ordering uses an index or a temp B-tree. `indexColumns` lists an index's column names in seqno order. Each one takes the old `sqliteEngine::RowCells`, indexes or iterates it, builds strings from `cells[i]`, and returns a bool to keep going. The engine now passes a `const sqliteEngine::RowView &` and expects `sqliteEngine::RowAnswer::Next` or `Stop`, so all four callbacks need the new signature.

The view gives two ways to read a cell. `utf8(i)` returns a `QByteArrayView` of SQLite's text form, and `text(i)` returns a `QString`. I pick per call site. `indexColumns` and `planOrder` want a `QString` anyway, so `text` replaces the manual `QString::fromUtf8(data, size)`. `nextQueued` can use `text(0).toLongLong()` instead of `std::stoll` on a temporary `std::string`. One difference: stoll throws on garbage while toLongLong yields 0. The column is an integer id, so I accept that. `readTexts` should stay on bytes, because `appendSearchFolded` works on raw UTF-8 and a round trip through `QString` would rewrite invalid sequences. I pass it a view built from the byte view's data and size.

Lifetime is the main edge case. The byte view points into SQLite's buffer for the current step, so nothing may keep it past the callback. The body is built inside the callback, which is fine. The rowid, however, goes into `texts` or `always`, so I copy it to a `std::string` once, before the branch, and move it into whichever list takes it. The loop over columns now starts at 1 and runs while `i < row.columnCount()`, an int bound that matches the view's int columns. In `planOrder` the old `return understood` becomes Next when understood and Stop otherwise. The "SCAN Images" row still returns Next early. Reading `row.columnCount() - 1` on a row with no columns would ask for column -1. `utf8` returns an empty view out of range, and `text` probably behaves the same, so that is no worse than the old `cells.back()`.

The rest stays as is: the SQL strings, the `== 0` check in `readTexts`, and the `rc`, understood and sorted-with-index checks after the plan loop. Other callers of `forEachRow` across the project also need porting. The stored-rows code already uses the new interface, and the rest still need a look.

Tests should cover the following. `nextQueued` returns ids in order, capped at the batch size. `readTexts` sends rows whose folding is irregular to `always` and keeps both lists' rowids intact. `planOrder` returns nullopt once an unknown detail appears, and fills `indexName` for a plain index scan. `indexColumns` returns names in seqno order. The engine tests already cover NULL versus empty text and stopping early.